A macro run decides how many failures it had by reading a process-wide count of one-button "Ok" alerts, and it beeps and asks questions straight through the global Alert facility. Any "Ok" alert shown anywhere in the process, even outside the run, inflates that count. The run should count only the failure outcomes it receives itself, and it should send its beeps and questions through the host that runs it.

Today failureReports() adds M->consoleErrorsWritten() to Alert::reportsShown(). That is a global counter bumped inside Alert::run whenever a request has one button. So the count covers every single-button alert in the process, not the outcomes this run produced. The run, executeMacro and the ask commands also call Alert::beep and Alert::run directly, so a host cannot take over or script them. My plan is to have the macro count its own reported outcomes. It gets a received(Outcome) hook: when the outcome isReported(), it increments outcomesReported_ and hands the outcome to the host's present(). Otherwise, if the outcome beeps, it beeps through the host. failureReports() then returns the console errors plus outcomesReported_, and reportsShown and its atomic go away. Alert::show uses the same isReported() test, so an alert and a macro failure still mean the same thing.

Beeps in executeMacro go through a member beep() that checks M. That matters because the first guard fires when M is null, so the beep is then silent. In run() there is a host parameter, so host.beep() works before M is set. The ask and askoption commands need M too, so they return early without it. Once the global counter is gone, callers that relied on the side effect have to show the outcomes themselves. CalcManager and the tests will probably wrap bufferCalc, calc and functionGenerator in Alert::show. Tests should pin down that isReported() matches whether Alert::show shows an alert, and that a run counts only the outcomes it receives.